Each table's capacity is stated twice: once as a constant such as MaxHoleLines, and once again wherever a loader or message needs the limit. The two can drift apart. The table type itself should be the single source of each limit, so callers and messages always match what the table actually holds.

Today MaxHoleLines is a free constant set to 1000, and HoleTable is built as Table<THoleRec, MaxHoleLines>. Golfers, scores and courses follow the same pattern. Loaders then pass that constant on separately, for example MarkPartial(inFile, MaxCourses, ...), and the round import compares against MaxScores. Nothing ties the number a caller reports to the table it actually filled. I plan to put the literal on the table alias and derive MaxHoleLines from HoleTable::kLimit. The comment explaining the generous 1000 moves with the literal. Keeping the name MaxHoleLines means the parse comment and any other users still compile. I could drop the name altogether, but that would touch every reference for no real gain.

Other code changes with this. MarkPartial takes the table and reads Table::kLimit from it. Callers compare against courses.kLimit or stored.kLimit instead of the free constant. CourseSummaryTable takes its size from CourseTable::kLimit, so the two course tables cannot differ. The hole loader probably needs the same treatment if it calls MarkPartial; that still needs a look. A test should pin MaxHoleLines to 1000, equal to HoleTable::kLimit. It should also check that a file with more lines than the limit stops there and reports the right limit.